The interrupted-save recovery test captures what a crash would leave on disk by copying the database and its rollback journal into a separate temporary directory through file copies, then copying them back. It is clumsy: extra temporary folder, several copy and remove steps, and explicit query and connection closing. It should instead keep the crash snapshot of both files in memory and write them back over the working files before restoring. The scenario must stay the same, the journal must be non-empty, and the connection cleanup should match the other tests.

Right now the test opens a second connection named "interrompida", starts a transaction, updates Sócios and deletes Quotizações. While the transaction is still open it copies Quotas.Dad and Quotas.Dad-journal into a QTemporaryDir. After ROLLBACK it calls q.finish() and db.close(), removes the connection, deletes the data file, copies both files back, and checks the journal's size with QFileInfo. The goal is a disk state that matches a crash in the middle of a save. That state is just two byte blobs, so the round trip through a second folder only adds failure points: QFile::copy refuses to overwrite, QFile::remove has to succeed first, and the directory has to live long enough.

I'll read both files into QByteArray variables with PastaTeste::Conteúdo while the transaction is open. After the connection is removed, I'll check that the journal bytes are not empty and write both back with EscreverFicheiro. I'm assuming that helper truncates or replaces whatever file is already there, so the separate remove step goes away; I need to confirm that in its definition. Reading the files with Conteúdo rather than a raw QFile keeps them consistent with how the test already compares file contents elsewhere. The explicit q.finish() and db.close() calls look redundant because q and db go out of scope at the end of the block before removeDatabase. I'll drop them here and in the later "outro" case, whose inner block has the same shape. I should make sure no other cleanup relied on them.

The test must still prove two things. Restoring from cópia at the new time handles a leftover hot journal, and the outcome matches antesDaGravação. The non-empty check on the journal is the guard that makes the scenario meaningful: an empty journal would not simulate the interruption at all. Nothing else about the assertions should change.